SimMap accepts any positive, finite resolution from a map YAML or from memory. Absurdly small or large values get through, so a map can be loaded that makes no physical sense or breaks later grid math. Both Load and Set should reject a resolution outside 0.0001..1000 m with a clear error, and the header should document the range.

Right now the documented checks on Load's resolution are only "> 0" and "finite". For Set, the comment gives a per-side cap of 2^15 cells and says it returns false "on bad numbers", but it names no resolution bound. A value like 1e-300 or 1e300 passes those checks. Multiplying that by up to 2^15 cells, or dividing world coordinates by it, can yield map extents or cell indices that overflow or lose all precision. I am adding a fixed range, 0.0001 to 1000 m, that covers any real occupancy grid. A fixed range is simpler to state and test than a limit derived from the cell counts.

Both entry points need the same rule. Load probably routes through Set or a shared validator, but I still need to check that. Load's error string should keep its "FILE: what" form and name the resolution key. Tests should pin both endpoints being accepted, values just outside each being rejected, and NaN or infinity still being rejected. After a rejection the map must stay unchanged.